The simulated EEPROM module loads and saves its image with its own private file code, separate from how project files are read and written. Its error text comes from errno after stream calls, which may not reflect the real cause. A failed read can also leave the simulated memory half-overwritten. I want the module to load and save exactly like project files: the same error wording that names the file, an all-or-nothing save, and memory left untouched when a load fails.

Today `LoadFile` opens an ifstream and fills `mem_` with 0xFF. It then reads up to `kSize` bytes straight into it and reports `strerror(errno)` if the stream goes bad. The memory is therefore clobbered before we know whether the read worked. `SaveFile` writes to a ".tmp" sibling, flushes, and renames it over the target, removing the temp on failure. That matches the project-file approach, but it is a second copy of it. It also takes its reason from errno after iostream calls, which the standard library does not promise to set meaningfully. Rather than patching errno handling here, I route both paths through the shared helpers in model/file_io.h. `ReadFileBytes(path, kSize)` and `WriteFileAtomic(path, mem_)` return an outcome that carries the path to blame and a reason, and I turn that into "path: reason". The module then reports failures the same way project saves do.

On load, I fill with 0xFF and copy only after the read succeeded. A failed load then leaves `mem_` as it was, and a short file still ends in 0xFF padding. The `std::copy` into `mem_` is safe only if `ReadFileBytes` never returns more than `kSize` bytes; I need to confirm that limit rather than assume it. Oversized files used to be silently truncated, and I want that to stay the case. With the stream code gone, the cstdio, cstring and fstream includes can go; `<algorithm>` comes in for `std::copy`. Tests should pin down four things: a missing file names the path; a short image is padded with 0xFF; a failed load keeps the old contents; and a failed save leaves any existing file intact with no temp file behind.